Several test suites each carry their own way of reading a whole text file, usually the local cloud's dev CA certificate. This signaling test defines a private helper with std::ifstream and std::stringstream. Other suites pull one in from a header under the HTTP test support area, even when they have nothing to do with HTTP. The suites should share one file-reading helper from the general test support, so the behaviour is the same everywhere. Tests outside HTTP should not need HTTP support headers just to load a certificate.

Right now this signaling test has its own anonymous-namespace read_file. It opens an ifstream, streams rdbuf into a stringstream and returns the text. It calls that in four places, every time on LocalCloud::dev_ca_file(). The calls feed the Endpoints built in endpoints(), the extra_root_certificates of SignalingSessionInputs, the HTTPS client that signs the revocation request, and the Endpoints for the pinging cloud. Other suites do the same job through a read_file that comes from http/support/files.hpp. The certificate helper and the TLS server also sit under http/support, so a cloud fixture or a signature-vector test ends up depending on HTTP-specific support for something generic.

My plan is to make read_text_file the single reader in support/temp_dir.hpp, which already holds general file utilities for tests. Every caller moves to it. I move test_certificate and tls_server out of http/support into support/, so certificate issuance depends only on the general support layer. I prefer this to simply exporting this file's local read_file, because that would leave two helpers named read_file with possibly different semantics. A distinct name also makes any call still reaching the old header fail to compile instead of quietly resolving to the wrong one.

For this file the change is mechanical. I delete the local helper along with the <fstream> and <sstream> includes it alone needed, include support/temp_dir.hpp, and swap each call. The argument is the filesystem path from dev_ca_file(). Other callers pass a std::string, such as the one built with QUILLBAY_SOURCE_DIR, or whatever cert_path returns. So read_text_file probably needs to accept std::filesystem::path, letting strings convert to it. One edge case needs attention. The old local helper returned an empty string when the file could not be opened. I need to check what read_text_file does on failure, because an empty CA string passed to create_https_client could be rejected or could fall back to default trust. If read_text_file fails loudly, tests give clearer errors than an empty root bundle would. I also need to confirm the moved files' CMake entries and include paths are updated, and that nothing still includes http/support/files.hpp.

No new test is needed. The existing suites still have to pass against the local cloud. That covers the revocation test through the signed API, the ping-keepalive test, the TLS stall and limit tests, and the signature vector check. Together they confirm the shared reader returns the PEM and JSON bytes exactly.